Extraction slows down noticeably under Wine. The UI pumps messages after every file, and each pump repaints the shaped window, which costs about a millisecond under Wine. Across thousands of files that adds up. Repainting should be throttled while the window stays responsive to input.

Today `ProcessMessages` drains the whole queue with `PeekMessageW` and `PM_REMOVE`, so every pending `WM_PAINT` is handled on every call. The extraction calls it after each file, so a shaped window gets repainted thousands of times. Under Wine each repaint costs about a millisecond, and most of those frames show file names nobody can read that fast.

I would still drain input, posted and sent messages on every call, but let painting through only when `kPaintIntervalMs` has passed since `lastPaint_`. Otherwise I restrict the peek to `PM_QS_INPUT | PM_QS_POSTMESSAGE | PM_QS_SENDMESSAGE`, which leaves paint messages queued. Invalidated regions accumulate, so the next allowed turn paints everything that was marked in between.

I use `GetTickCount64` so wraparound is not a concern. The `WM_QUIT` re-post stays the same. Timer messages are not skipped on throttled turns, because `PM_QS_POSTMESSAGE` includes `QS_TIMER`.

The header needs `lastPaint_` and the constant. A test should check that paint occurs at most once per interval and that input is never delayed.